The computer sometimes only needs to know whether the side to move has any threatening move at all. Today the only way to find out is to generate the whole candidate list with every piece status and then search it for a piece that can threaten. That is wasteful. We want a cheap yes/no answer that is guaranteed to agree with the full generation on real positions, in both orientations.

Right now forEachThreat walks every trial square of a piece and calls `found` for each capture code that counts. It always runs to the end, because its callback returns nothing. noteThreats and noteDefences both rely on it. To ask "is there any threat move" a caller has to build the full MoveList and StatusList through generate or candidateMoves and then check the statuses for CanThreaten. I would rather not write a second scanner that could drift from the real one. Instead I plan to let `found` return a bool that stops the search early. forEachThreat then reports whether it stopped: the trial lambda skips its work once stopped, the capture-code loop checks the flag, and the walk along a line ends as well. The piece's square still has to be restored before returning. The existing callers just return false, so their behaviour stays the same. The new query copies the board once and, for each Own piece, asks forEachThreat with a callback that returns true at once.

The test has to pin down agreement with the status list. It reads every "set" line from the candidates golden file and builds a GameState from the kind/owner pairs. For each of the two orientations it checks that the quick query matches whether any generated status has CanThreaten, printing the board when they differ. It also counts both outcomes, so that positions with and without threats are each well represented.